The hostile-input test that sends a giant X10 request, about 17,000 devices, checks that only a handful of other datagrams follow it. Today that count also takes in whatever the service sent at start-up, so the result depends on timing and the limit is adjusted by hand to allow for it. The check should count only the datagrams that the giant request causes.

Right now the test sends the request straight away and waits 4s. It then adds up everything received under Homeseer.Event, WDT.Echo and Homeseer.Role and compares the total with 10u - 1u. That minus one is a guess that exactly one start-up report was already in. If the start-up traffic is late or arrives in a different amount, the assertion measures the wrong thing: it can fail for no real reason, or hide one extra datagram. The root cause is that "received so far" mixes start-up output with the response to the request.

I'll turn the sum into a small lambda that recounts the same three classes. Before sending, I'll call WaitForClass("none", 300ms) just to let start-up datagrams settle, then take a baseline count. After sending and the same 4s wait, I'll assert that the difference is at most 10. Taking a baseline is more robust than predicting how many start-up datagrams there will be. The later checks stay as they are: the refusal event naming 16000 of 17000 devices, the queue reaching Count=999, and never Count=1000. One thing to keep in mind is that 300ms is a heuristic. If start-up traffic sometimes arrives after that, the delta could still include it, so this settle window may need widening.